The schedule workbook reader reports failure as a bare message string, with an empty string meaning success. The rest of the converter already carries failures as a structured failure value. The reader should report failure the same way, so callers stop wrapping and unwrapping strings. The golden-file test should keep checking that the writers' workbooks read cleanly.

Today ReadScheduleWorkbook returns a QString. It passes back workbook.error when the cell read is not ok(), and callers treat an empty string as success. TranslatorCore then wraps that string in Failure{reason}. The CLI mixes this string with WriteEventFile's Failure by taking its .reason. I am making the reader return a Failure, and the cell read will hand one up through workbook.failure. Callers can then test the value directly and pass it on untouched. The fuzz check becomes failure == cells.failure, and one bench prints failure.reason. The unused call in typicalEvents gets a (void) cast, probably because the result is now marked as one that must not be ignored.

The cost is that every caller has to move off string comparison. In the golden-file test this means comparing against a default Failure() and no longer against "". That keeps ASSERT_EQ exact and still prints the workbook path on a mismatch. The test should still pin that every writer's example and schedule workbook reads with no failure and matches the expected TVX bytes. The other test that changes with this one compares package.open against Failure() in the same way.